The "Keys/Dict" menu item and the "Add To KeyWords" item in the context list's popup menu do nothing today. They are placeholders. Number style editing can only be reached from a debug-only Options entry. Users need the keys and dictionary dialog to work: edit keywords, edit start/stop keys, and set the number style. "Add To KeyWords" should open the keyword editor with the clicked word already filled in. The editor should also show alternate-font keywords in their own font.

Right now the main window sends both items through `later(LaterCommand)`, which forwards to `Workbench::later`, an empty stub. The `LaterCommand` enum exists only so these menu entries exist and are harmless. Now that the keys-and-dictionary subsystem exists as `language::KeysDictCommands`, the stub, the enum and `MainWindow::later` can all go. The window needs a lazily created dialog held in a member, plus a helper for keyword editing. That helper takes an optional typed word, so the Keys dialog's "Edit" and the popup's "Add To KeyWords" share one path. The popup passes `contextList().popupWord()`. Opening the dialog goes through `runCommand`, the same as other menu commands, and the dialog's own actions run through it too via a callback.

The debug-only "Number Style" item under Options moves into the dialog's number-style action. Its editor should be parented to the dialog instead of the main window. Keywords can carry an alternate-font style, so `MainView` gains `setEditorAltFont`. The Qt window, the test doubles and `OptionCommands::setAltFont` have to be updated with it. Tests should check that `setAltFont` stores the font and forwards it to the view. The dialog itself is probably hard to unit test. I should check that creating it only once keeps its state valid between openings.